Costly still content (not sprites or buttons) can come out slightly different in the frame where it is first drawn than in the later frames that reuse its kept picture. Kept pictures also depend on the repaint clip, so one made during a partial repaint serves later full frames poorly. First and reused frames should agree, and pictures should not depend on where a repaint started.

Right now paintKept clips the kept area to m_visible. A picture made while only a few damaged areas are repainted therefore covers only that part. The following full frames can't reuse it, or it depends on where the repaint started. Before an object has held still, paintKept also returns false and draws it directly. That direct path can differ from the picture path by a level or two. I'll clip the area to the device rect instead, falling back to m_visible when the painter has no device. m_visible is then used only to find the needed part for the lookup and for the early-out on empty.

For costly shapes, I'll draw through drawLayer even on the first frame and store the picture only once heldStill is true. Sprites and buttons that are changing still draw directly, so the kept pictures of their parts keep serving. In the test, the step labels change to "first seen: drawn, not kept" and "moved half a pixel: drawn afresh". The test still checks that cached output stays within 2 of a fresh render at every step, and that the draw counts are unchanged.